When the feedback form is sent, the message does not go out exactly as typed. No-break spaces come out as ordinary spaces. Soft line breaks made with Shift+Enter become ordinary line breaks. The sent text should keep these characters, and only real paragraph breaks should become CR LF.

Right now memoText() takes Memo1->toPlainText() and turns each '\n' into "\r\n". The plain-text conversion is the cause of the bug. It turns a no-break space into an ordinary space. It also turns the line separator that Shift+Enter inserts into '\n', and then that '\n' gets the same CR LF as a real paragraph break. So what the user typed is lost before the text is encoded.

I'll read the raw text from Memo1's document with toRawText() instead. In that text, paragraphs are separated by QChar::ParagraphSeparator, so that is the character I replace with "\r\n". No-break spaces and line separators are left as they are. This needs the QTextDocument include. I'm also putting the includes in sorted order while I'm there.

The existing test that checks trimming and CR LF should still pass, and I still need to confirm that. A new test should type a no-break space and a Shift+Enter break. It should then check that both arrive encoded as typed, and that only paragraph breaks are sent as CR LF.